The test sources do not follow the project's formatting style. Several statements run past the line width the formatter enforces, and some include lists are out of order. A formatting check or a formatter run therefore keeps flagging or rewriting these files. The tests should be brought into line with the style, with no change to what they test.

In this file, the `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis. That pushes the `::testing::Values(...)` lines holding the four `NameEditCase` entries past the width limit. The fix is to break right after the parenthesis and indent the suite name, the `Values` list and the naming lambda by a fixed amount. That is how the formatter lays out such a call once the aligned form no longer fits. I could wrap by hand or exclude the test files from formatting, but the first drifts again and the second hides the tests from the check. So I let the formatter's layout stand.

The same pass touches the other test files. It sorts `<QDir>` before `<QFile>`, breaks the long `EXPECT_EQ` and `for` headers, and moves the trailing `"\r\n"` in the fixture's language-file loop onto its own continuation line. The bytes written stay identical. Nothing behavioural should change. The parameter names Plain, CutToTen, CancelEmpties and Medicine, and each case's fields, must come out unchanged. A build plus a test run that lists the same test names and passes as before is the check, along with the formatter reporting no further edits.